When a user prints a report and picks greyscale in the print dialog, the PDF that comes out is still in full colour. The template's coloured fills and text go through unchanged, so the greyscale choice has no effect. A greyscale print should come out grey in the PDF, with its text still real, extractable text and not a picture. A colour print should keep the template's colours as it does now. This matters to users who choose greyscale on purpose, for example to save colour ink or to get a consistent monochrome document.

Right now printPdf sets up a writer with the page layout, begins a QPainter on it, and calls drawPages with that writer, the painter, the page selection and a newPage callback. It never reads the printer's colour mode, so whatever the user set in the dialog is dropped. As far as I can tell the PDF writer has no greyscale setting of its own. Every brush and pen colour from the template therefore reaches the file unchanged. The comment I plan to put there says it plainly: the writer knows no greyscale.

I could render each page to an image, grey it and embed it. That would lose the text layer, and users expect to be able to search and copy the report's text, so I won't do it. Instead, when printer.colorMode() is QPrinter::GrayScale, I put a paint device in front of the writer, CGreyPaintDevice. It wraps the existing painter and the writer and passes drawing through with the colours greyed. I begin a second painter on it and hand it to drawPages in place of the writer and the original painter. The colour path stays as it is. I also pull the newPage lambda out so both branches share it. The greyscale branch needs careful bookkeeping. drawn must be false if greyPainter fails to begin. greyPainter must be ended only if it is active, and a failed end must also count against drawn. The outer painter.end() still runs after either branch. I still need to check that CGreyPaintDevice maps pen, brush and gradient colours, and images if the templates use any.

The test needs to pin down both modes on the same saved report, with a known title. For each mode it answers the print dialog by setting the colour mode and printing page 1 only. It then checks that pdftotext still finds the title, which proves the text stays text. Next it rasterises the page with pdftoppm at a low resolution. It counts ink pixels, meaning grey below 200, and coloured pixels, meaning the spread between max and min channel is above 8. Both modes must show real ink. Greyscale must have zero coloured pixels, and colour must have a clear number of them. That way the test fails if greyscale is silently ignored, and also if colour gets greyed by mistake. Saving the rendered pages under the screenshot directory, when it is set, makes it possible to look at them by hand.